Writing a printer config template currently replaces the file in a way that bypasses the lock used for other config writes and does not keep the file's permissions. The template write should coordinate with other writers and leave the existing file's permissions unchanged. The helper module it relies on should also be retired.

This file only uses the read-only check while asking the user what to do about a config file that cannot be written. That check comes from the file-replace helper in manager. The template writer elsewhere calls replaceFile with the whole text. That write bypasses the IniFile lock. The new comment there says the file keeps its permissions, so the old path probably did not. I plan to add IniFile::replaceLines on top of update, which takes the lines and returns true. The template writer then splits the text into lines and goes through that. Once that is done, nothing needs the manager helper. I am moving isReadOnlyFile into a platform header, atomic_file.h, under the platform namespace. I am not keeping a forwarding alias.

Here that means changing the include and qualifying the call as platform::isReadOnlyFile. The checkWritable logic stays the same. The missing-file case still creates an empty file, and the read-only prompt still offers abort, retry and ignore. The service-binding load path needs the same qualification, and it is worth searching for any other callers. Tests should check three things. First, checkWritable still returns false for a writable file. Second, it still prompts for a read-only one. Third, replaceLines keeps the file mode and holds the lock.